Beginning a picking query currently makes the view's GL context current outside paintGL to build the labels' display lists. That steals whatever context another component had current. The query should touch no GL until the next paint, and that paint's frame should still show the labels.

Today BeginQuery, when it is for picking and the view has a context, wraps CreateLabelLists in m_viewport.BeginGL/EndGL. That switches the current context away from whatever the caller had. The cut's end already defers its GL work to paintGL, and the test helper expectCutEndLeavesOtherContextCurrent checks exactly this, but only for cutFinished. I'll make BeginQuery set a flag that a paintGL-side UpdateLabelLists handles. That handler first frees dropped lists and then builds the new ones, so a query begun over a dropped one keeps its fresh lists. DropQuery has to clear the pending build. Deferring is better than saving and restoring the other context around the call, because every GL touch then stays in paintGL.

To test the new query path I'll generalise the helper into expectStepLeavesOtherContextCurrent, which takes any callable, and keep the cut-end version as a thin wrapper around it. The test should pin down several things. The other context stays current after BeginQuery. No lists exist before a paint. The first grabbed frame shows the labels. A second grab matches the first.